Test helpers are scattered across per-module test folders: the simulator's scratch-folder helper sits under the simulator's tests, and suites for the driver, board, engine and play server reach into one another's test directories for it, for scripted answers, and for file builders. Collect these shared helpers in one common testing location. Each suite should then use one scratch-folder helper, and the tests should behave exactly as they do now.

The driver test fixture keeps an mrvsim::SimFiles member. It gives the simulators their scratch folder, with the journal and board files inside it. One test, which covers leftovers from an ended process that had the same id, calls the static SimFiles::NextFolder to predict the folder, plants a stale journal and board file there, and then builds a fresh SimFiles. The test expects the journal to be empty and the stale board file to be gone. Other suites already have a plain mrvtest::TempDir for ordinary scratch files, so there are two near-identical folder helpers. The plan is to fold SimFiles into TempDir, with the simulator setup switched on by a constructor argument, mrvtest::kForSimulators.

In this file I replace the include of the old simfiles header with the one for the common TempDir. The member becomes a TempDir built with kForSimulators, and the NextFolder call and the local fresh instance move over as well. Journal() has to work on the new type; I expect it to, but that is worth a look. The stale-folder test must still pass unchanged. It pins down that a simulator-mode TempDir wipes an inherited folder. The board, engine and play-server suites need the same swap. Along the way they also pick up the relocated ScriptedAnswerer, TmlWriter and AVI builders, and the engine suite switches from File() to Path().